The compression queue currently accepts any URL handed to it, including web links and empty URLs. It can only work on local files, so anything that is not a local file URL should be quietly skipped rather than turning up as a queue item.

The test class for CompressionQueue already checks that add keeps PDF names and takes a size or zero. Nothing yet pins down what add does with URLs that are not local files. A remote https URL or an empty QUrl probably ends up as an item today, and the queue can never compress it. The simplest fix is probably a filter in CompressionQueue::add that drops any URL for which isLocalFile() is false, before an id or size is assigned. Validating later, at compression time, would leave odd entries visible in items() that the user cannot act on.

I still need to read add to find where to filter, and to decide whether a mixed batch keeps its valid local entries. The new test, addIgnoresOtherThanFileURLs, pins the narrow case. It builds an empty queue, adds one https URL ending in .pdf and one default QUrl, and verifies that items() stays empty. The .pdf suffix makes sure the filter looks at the scheme, not the file extension.